The default-signal buttons fill a slot through the same store path as the import windows, so on a first-generation unit the delivered wave files for Freigabe, Freigabe Grün Blinken and Orientierung go through the band-stop filter a second time. They are already made for the unit, and that extra pass changes them. Default buttons should take their files as delivered, while the import windows keep filtering. Failed stores and uploads should also say why they failed. Uploading a set that holds no signal should ask a second time, with no as the default. The command line needs `signals default BUTTON`.

Today StoreSlot checks the slot index, asks before it overwrites a present signal, and calls FillSlot. FillSlot makes the filter choice on its own with `!audio.plus && index <= SIG_OS`. Any caller that fills one of those slots with a wave on a first-generation unit therefore gets the band-stop, and the header comment says the default-signal buttons do the same with their files. So a delivered file such as the Metall wave for OS is filtered although it was prepared for the hardware already. The import window is right to filter arbitrary user files. The button is not.

I want the filter decision to belong to the caller, not to FillSlot. I'll give FillSlot a filter parameter and put the shared body of StoreSlot into a private StoreFrom that takes it. StoreSlot then passes the old expression, so the import windows behave exactly as before. A new StoreDefaultSignal builds the request from `Setting().SoundFolder` plus the entry's file and passes false. I could put a filter field on Tstore_request or guess from the path that a file is a delivered one. A field would leak into the command line's store options, and a path guess is fragile. An explicit argument on a private function keeps the public surface small.

A ".sig" entry brings its own pause and gain, so only wave entries (IsWaveEntry) set the request's pause to the entry's value and the gain to GAIN_ZERO. Sig entries leave both at their unset defaults and the file's values stay. The name of a wave still falls back to the file name.

The other gap is that every failure returns a bare false. I'll add an optional `std::string* error` and a small fail lambda in FillSlot. A missing file is checked first, using is_regular_file with an error_code so it doesn't throw. A ".sig" that can't be loaded and one that holds no tone sequence get separate texts. Today anything that isn't ".sig" is treated as a wave. I'll require ".wav" explicitly and reject other extensions with a message naming both kinds. StoreFrom clears the error on entry and fills it when the overwrite question is answered no. UploadAll does the same when its question is answered no. Its unreadable-file fallback text becomes "no such file", in line with FillSlot. DownloadAll gets a "no" lambda for its two questions. The header comment promises this: error says why, unless a message of the flow has already said it.

UploadAll can currently push a set with no present slot and leave the unit empty. After the first question I'll check whether any incoming slot is present. If none is, I'll ask once more through ShowMessageBox with MB_DEFBUTTON2, so an accidental Enter means no. The header comment needs the same wording, and the CLI needs a `default` verb that looks up the button and calls StoreDefaultSignal. I need `shell/u_setting.h` here for SoundFolder.

The test should pin the difference down on a first-generation session. Storing the OS2 default must give exactly the samples of ReadWav followed by Resample to RATE_GEN1, with name "Metall_bearbeitet.wav", pause 770, GAIN_ZERO and no dialog messages. StoreSlot with the same file into SIG_OS must give the same length but different samples, plus the frequency-response notice. Then the OS1 ".sig" default must land as TYP_TONE with the pause and gain that LoadSigFile reads from that file.